The timing report currently gives only timing figures, so nothing shows whether the timed paints actually drew anything. If the board window never rendered the chart, or never cleared the writing area, the numbers look plausible but measure nothing. The report should also record what the whole-board paints left on the canvas, so a reader can reject figures from a run where nothing was drawn.

RunTimings kills its timer, sets ChartSpan from Chosen.span, turns hover off and times the whole paints with TimeWholePaints. It then times the chart alone, the numbers (only when weightdatalen is at least 2) and the pictures, and writes the paints, span and entry count, followed by one WriteLine per summary. None of that checks the backbuffer. A paint that silently fails, for example with an invalid DC or a window that is not ready, still yields timings. I want to sample Board.Backbuffer right after the whole-board paints. I need to do it before TimeChartAlone and the later timings run, because they probably draw into the same buffer and would mix their output with what PaintBoard left.

The check has two parts. The first counts pixels of the chart's yellow weight line, RGB(255,255,0), over x 5 to 125 and y 10 to 80 inclusive. The second tests whether the pixel at (126,66) is the chalkboard green RGB(0,64,0), which marks a cleared writing area. I mask GetPixel results with 0xFFFFFF so that stray high bits do not stop a match, and CLR_INVALID masks to white, which matches neither colour. I write both values as one "canvas" line right after the header line. That line is plain text, not a fail switch: the timings are still reported, and the reader judges them. A test should confirm that a normal run gives a nonzero pixel count and cleared=1, and that a run which never paints gives zero and 0.